When a load file is refused partway through, the load image handle tells a front end only that reading failed: the last progress record says "Error read HEX file." and the status is failed, but nothing says which line of the file is at fault or why. Users cannot fix a damaged file from that. The handle should also keep the failing line number and a short reason text. A successful load and a failure that no single record causes should say so plainly. Front ends that already read the handle's fields in place must keep working unchanged.

Today a damaged file, such as a data record followed by a line end and no end record, ends with a last progress record of code 2, scale 0 and the text "Error read HEX file.", and with the status PRR_LOAD_FAILED. A file that is cut short before the reader takes it whole ends the same way. The tests pin down only those fields, because the handle holds nothing more. The cause of the failure is known inside the decoder when it stops, but it is thrown away.

I will add two fields to LoadImage: failLine, the line to blame, and failText, the reason. Front ends read this struct in place, so I cannot put the new fields among the old ones or reorder anything. They go at the end. To stop a later edit from moving them, I will add a static_assert that failLine sits at or past offsetof(rangeEnd) plus sizeof(uint32_t), and another that failText comes after failLine. offsetof needs <cstddef>, so I include it explicitly. A separate query function would leave the struct alone, but front ends already take everything else straight from the handle, so a field is the consistent choice.

The edge cases need fixed meanings. A complete load leaves failLine at 0 and failText empty, so the successful StageRecords case checks both. For the file with no end record, the failure is at line 2, the line after the last one read, and the text names it: "line 2: the file ends without an end record". For the file that is truncated before it is read, no record is to blame. That case gets failLine 0 and the text "the file could not be read whole". It must not pretend a line number. That test only takes the failure branch in some attempts, so the new checks belong inside the code-2 branch.

This work goes with moving the record writers to the shared test fixtures. The local helper header drops its own intelRecord, intelData, sRecord, pattern and intelFile. It now pulls intelHex, patternBytes and the rest from torv::test, so every call here changes from intelFile and pattern to intelHex and patternBytes. The Loaded struct in that header gains lastText, failLine and failText, which other tests can use. The fuzzer now runs the decoder from memory against a single reused page buffer, and it is meant to check that a damaged input says which line and why. That is one more reason the reason has to be held in a field.

The handle's image is now a page buffer and not something testable as a bool. In StopsTheReaderBetweenRecords I will assert image.data() is non-null and then read byte 0x7FFFF through data(), expecting it still at 0xFF. The comment there no longer gives the byte's value in the file, only that it was never converted. While I am in the file, I will put braces on the single-statement if, else, while and for bodies so it matches the braced style of the shared fixtures.

The tests should pin down the exact line numbers and texts for each path: 0 and empty on success, 2 with the end-record message, and 0 with the could-not-read message. The offset asserts should hold at compile time. The existing ring, close and range checks should keep passing unchanged apart from the helper names.